The line store can report a line's text and its width in UTF-16 columns, but it cannot report a line's length in bytes. Callers either copy the whole line or do the offset arithmetic themselves. I want a cheap byte count per line. It should leave out the line end and give 0 for lines out of range, the same way the text accessor does.

Right now LineStore::Line returns a substring between LineBegin and LineEnd, and it returns an empty string for an index below 0 or at or past LineCount. IndexFrom works out byte lengths inline as LineEnd(line) - LineBegin(line), once for longest_ and once for each touched line. I'll add a public LineBytes that does the same bounds check as Line and returns that difference. IndexFrom will then call it in both places. Calling Line(i).size() would also give the byte count, but it copies the string every time, and a plain length query shouldn't cost that. Its header comment goes where the old "Characters of the line" comment sat above ColumnCount. The new comment covers both functions and says the line end is left out.

For the test, ExpectLinesMatchText should check that LineBytes(i) equals the byte size of each expected line. That covers double-byte text, where bytes and UTF-16 columns differ. One past the end (line 5 in the append test) should give 0.